The calendar window's navigation rules can only be exercised by driving the live widget. These rules cover the month and year buttons, the Today button, the arrow and Page Up/Down keys, clicks on grid cells, the month title and the spoken description of the selected day. Each rule is computed inline in handlers that also select a date and redraw, so checking what a key press or click should do means building the whole window. I want each of these decisions computable from plain inputs, the selected date, today and the key, so they can be tested directly. The window must behave exactly as it does now.

At present the calendar window decides where every user move leads and acts on it in the same place. monthButton steps the selected date by a month through MonthLayout::stepMonth, passing today's date from m_context.clock, and calls go without forcing a full redraw. yearStep uses MonthLayout::stepYear and only calls go, with force set, when the date actually changes. goToday forces a redraw on today's date. gridKey maps Page Up/Down to the month buttons, or to yearStep when Ctrl is held, maps the arrows to steps of seven days or one day, and sends every other key to editEvents. gridPressed turns a grid cell into a day offset from the cell stored in the grid's "tag" property. redraw formats the title as "MMMM yyyy". describeSelection formats "dddd, d MMMM yyyy" and builds "No events." or "Events: " followed by the matching tooltip texts joined by "; ".

None of this logic depends on the widget except for the final go or editEvents call, yet it can only be reached through the widget. That is the whole problem. I plan to move the decisions into a calendar/MonthNavigation unit of pure functions that return a small Step value. A Step is one of three kinds. Stay means do nothing. Select carries a date and a redrawAll flag. Edit means open the editor. The window then only needs a single take method that switches on the kind. I considered keeping the three private slots and just testing MonthLayout more heavily. But the interesting rules live in the mapping itself: Ctrl versus no Ctrl, Page Up meaning backwards, which keys fall through to the editor, and which moves force a redraw. A returned value is the piece a test can compare.

Several edge cases have to carry over unchanged. The year step must still produce Stay, not a forced redraw, when stepYear returns the same date. I take this to be the boundary of the calendar's range. The month step must still receive today, which stepMonth uses somehow, so monthButton and key both take it as a parameter. The "any other key edits" default is now an Edit step, not a direct call. The title and accessible name keep their format strings and still use the widget's locale(), which is passed in. The events text filters m_tooltips by MonthLayout::tooltipKey of the selected date, exactly as now.

The button lambdas change shape. The month buttons previously passed an index of 0 or 1, and the new call passes whether the index is 1, meaning forward. The year buttons pass their step, and Today passes the clock's today. Since take's switch covers every kind and each case returns, a compiler warning about falling off the end is probably avoided, but I should check how the project's warnings treat it. The header loses monthButton, yearStep and goToday and gains take. It also needs the MonthNavigation include, and the build files need the new source added, which is worth confirming. While reordering includes I'll put platform/WindowSystem.h in alphabetical order.

Tests should pin down several things. Page Up without Ctrl should step back one month without a forced redraw. With Ctrl, Page Up should step back a year with a forced redraw. A year step at the range limit should give Stay. Up and Down should move seven days and Left and Right one day. An unlisted key should give Edit. A press on the tagged cell should select the same date. goToday should force a redraw. The title should format with the given locale. The events text should say "No events." when nothing matches and should join several matches in order.

Once these are covered, gridKey and gridPressed become one-liners, and the window keeps only the effects: selecting, redrawing and opening the editor.